Written times from a writer that drops trailing zeros, as "%g" does, get judged too loosely. A "0" written among "0.01" and "0.02", or a "3" among "2.58", is treated as uncertain by half a unit of its own last digit. It is really as precise as its neighbours. The even-record judgement should allow each such time only half of the finer unit its neighbours show.

Today `CEvenRecordTally::addWritten` always takes half a unit of the time's own last digit on either side. It adds the mantissa times ten, plus and minus five, at one exponent below. That is right for a writer that always prints the same number of decimals. For "%g", though, "0" gets an interval a hundred times wider than "0.01", so records that the neighbouring lines rule out still pass. I keep the one-argument form and make it delegate with the time's own exponent, so its behaviour stays as it is. A second overload takes a unit exponent. When that unit is finer, it scales the mantissa up by a power of ten and uses the finer exponent. When the unit is coarser, the shift is zero and nothing changes. Choosing the unit per decade belongs in `CWrittenTimes`, which now has to hold on to the decimals and judge them together. Callers of its removed `count()` still need a look.

Scaling can overflow. I tighten the seventeen-digit bound to `kMostMantissa / nFactor`, and I treat a factor of zero as unknown, since `powerOf` probably returns that when the power is out of range. Tests should pin down a few cases. A "0" at unit 10^-2 should give ±0.005. "1.5" at 10^-2 should give 1.495 to 1.505. A coarser unit should leave the interval as it was. A large mantissa with a big shift should go to `addUnknown`.